Two places open a private, one-off query by hand, each repeating its own copy of the prepare, bind, count and execute steps. A nested query cannot use the caller's shared queries. The logon object should offer one way to run such a query, so every caller gets the same setup, statement counting and error handling.

Today `Abre` in Cadastro builds a `QSqlQuery` on `Logon->Db()`, makes it forward-only with high numeric precision, prepares it, binds positional values, bumps `statements`, executes it and throws `SqlError` on failure. `ConfereOnde` repeats the same steps for its locking select. Both need a query of their own because the caller's shared scratch queries may be busy. `TLogon` already has `Prepara`, `Vincula` and probably `Conta` for this setup and bookkeeping. The copies skip those helpers, so any later change to counting or preparation would miss them.

I'll add a `TLogon` method that prepares a fresh query, counts it, executes it and returns it before its first row. `Abre` then becomes a one-line forward to it, and `ConfereOnde` calls it too. Returning before the first row matters for `ConfereOnde`, because a lock conflict only shows up at `next()`. A second local helper would just keep the duplication, so I won't write one. The new method starts from a default-constructed query, so I still need to check that `Prepara` binds it to the logon's database and applies forward-only and high precision. If it doesn't, behaviour changes. Tests should pin down four things: one count per call, `SqlError` carrying the sql on prepare or exec failure, decimals keeping their precision, and a lock conflict still being reported at fetch time.